The test fixture loader for encryption only reads the small qpdf-written files in tests/fixtures/encryption. We also want our tests to load encrypted sample PDFs from the corpus by full path. Those files break the loader in several ways. They contain literal (parenthesised) strings. Some lines end in CR. Some streams have an indirect or missing /Length. Some have no classic "trailer" keyword, because the /Encrypt entry lives in a cross-reference stream's dictionary. Sometimes /Encrypt is an inline dictionary instead of a reference. The loader should handle all of these so the corpus samples can be tested directly.

Right now `load` builds a path under tests/fixtures/encryption and parses the file in a very narrow way. It finds each " 0 obj" marker whose digit run starts a line, meaning the byte before it is '\n'. It reads the value with `Reader` and treats any stream body as exactly `Length` bytes. Then it takes the dictionary after the last "trailer", follows `Encrypt` as a reference, and collects the string entries of `ID`. `Reader::value` throws outright on '(' with "literal strings are not expected in the fixtures". That was fine for qpdf output, but it rules out most real-world files.

First, I need an entry point that takes an arbitrary path. I'll split `load` so that it forwards to a new `load_path`, which does the actual parsing, and declare it in the header. Existing callers of `load(name)` behave the same. The header comment should also stop claiming qpdf-only input, and it should say what we actually read: objects outside object streams, under generation 0. The " 0 obj" scan already limits us to generation 0, and objects inside object streams are simply never seen.

Literal strings need a real parser rather than the throw. The parser tracks nested parentheses, and an unescaped ')' at depth zero ends the string. Unescaped inner parentheses are kept as bytes. The escapes \n \r \t \b \f map to their control characters. A backslash followed by CR, LF or CRLF is a line continuation and adds nothing. Octal escapes take up to three digits. Any other escaped character, such as \( \) \\ or an unknown letter, yields that character itself. I'll use `s.at` so that running off the end throws instead of reading out of bounds. That is acceptable for a test helper.

Line endings: the object-start check should also accept '\r' before the number, so files with CR-only line ends still match. The stream-start skipping of "\r\n" already handles either form. For `Length`, I'll use it when it is a direct integer. Otherwise, whether it is an indirect reference or absent, I'll fall back to the distance to the next "endstream" and trim trailing CR/LF bytes. That fallback can cut off a body whose real last byte is a newline. Encrypted bodies are ciphertext, though, so that is rare. Resolving the reference instead would be the alternative, but the length object may not have been parsed yet in a single forward scan.

For the trailer, if "trailer" exists, I keep the current behaviour. If not, I look for a stream whose attributes contain `Encrypt`, which is the cross-reference stream, and use its dictionary. `ID` is then read from that dictionary through the same code path. If several streams qualify, the last one visited in `fx.objects` iteration order wins. That is probably the highest-numbered object if the map is ordered, but I should check the container type. `Encrypt` may be a reference, in which case I set `encrypt_objid` and look it up as now. It may also be a direct dictionary, in which case I leave `encrypt_objid` at its default. Callers that use it will need a look.

Tests should pin down a few things. Literal strings with nested parens, octal escapes and line continuations must decode correctly. A corpus sample with only a cross-reference stream must produce `encrypt` and `ids`. A stream with an indirect `Length` must come out with the right body length. And the existing fixtures must still load unchanged through `load`.